The sheet-with-delegate declaration in the Alert class header has its continuation parameters misaligned by one column against the opening parenthesis. It should be reformatted so the header matches the project's formatter, keeping formatting checks quiet and diffs noise-free.

In the Alert class declaration, `beginSheetModalForWindow_modalDelegate_didEndSelector_contextInfo` breaks its parameters onto separate lines. The `delegate`, `didEndSelector` and `contextInfo` lines sit one column left of where the formatter aligns them, which is just after the opening parenthesis. The code is correct, so this is purely whitespace. I am doing it together with a wider formatter pass over other files: the matching definition in the Alert source, the Alert tests, Cache, Notification, ObjectBlocks and a fake app delegate all get reflowed to the formatter's output.

I keep the declaration's one-parameter-per-line, paren-aligned layout instead of copying the definition's wrapped layout. That is what the formatter produces here, and hand-styling it differently would just be undone by the next run. Nothing else changes: not the signature, not the comments, not the neighbouring `buttonPressed`. No behaviour test is needed. The things to confirm are that the formatter reports no further changes to this header and that the project still builds.